The live-values worker's header still says it posts WM_POWER_VALUES_READ and WM_INPUT_VALUES_READ with CValuePayload<...> payloads to the window. The worker no longer works that way, so the comment misleads. It should describe how the power and inputs values now reach the window.

CLiveValuesWorker's refreshes used to end with m_session.Poster().PostMessage and a CValuePayload for the power or input values. The header comment lists those two window messages and their payloads. The workers are moving to the session's listener: RefreshPower calls Listener().OnPowerValues(values) and RefreshInputs calls Listener().OnInputValues(values), still only when MayGoOn(). That leaves the comment describing a message table that no longer exists for this worker.

I will rewrite the header to say the values are reported through OnPowerValues and OnInputValues to the window, which still hands them to the page. I will change "nothing is posted" to "nothing is reported" for the case where the run flag is cleared or the abort flag is set. The clock, test-message and SDI-12 headers get the same kind of rewording. This is comment-only, so there is nothing new to test. Reviewers should check that the callback names match the listener interface.